After a push, a pull, or creating a new checkout of a shared project, the reply is meant to carry the copy's status, and it should match exactly what a later status request for that copy returns. Today these operations probably read the copy back from the agent once more just to build that status. That adds a redundant "projects.read" call on every sync and leaves room for the reply to differ from the state the commit actually wrote. The status should come from what the commit itself already read back.

The sync endpoints (push, pull, checkout) answer with the project and a status. I believe that status is computed by a separate read of the copy after the commit has already read it back, so every sync costs one more "projects.read" than it needs to. The fix is to compute the status from the copy the commit already holds. I prefer this over caching the copy on the side, because it ties the reported status to exactly what was written and needs no invalidation. The exact reading paths still need a look.

The expected read counts come from how each operation works. A push over a moved head and a pull each read the copy twice, which are probably the reads the merge and commit already do. A new copy reads it once. The push case is the interesting one, because another copy pushed first and moved the head, so a merge is involved. I check that all three handlers share this path, so that none falls back to re-reading.

The test sets up two checkouts. B pushes first, then A edits, so A's push has to cross a moved head. For each case I clear the agent's calls, perform the operation, and assert both the HTTP status and the "projects.read" count. Then I take the copy id from the reply's project.id, strip the quotes, and call GET status for that checkout. Its body must equal the reply's "status" field exactly, so the saved read cannot change what clients see.